When a user chooses something other than an ordinary file as firmware, the parser can misbehave. A FIFO with no writer blocks the reader indefinitely, and a device such as /dev/zero is read as though it were a file. An oversized file is rejected with no status and no explanation, so the user never learns why. Only regular files should be parsed. Every refusal should show the parsing-error status and log the reason, including the file's size when the file is too large.

ParseFirmwareFile opens the path through QFile in read-only mode. It then compares file.size() against highest + 1 and returns false directly when the file is too big. That path skips parsingError entirely, so no status is set and only the description line is logged. There is also no check on what kind of file the path names. Opening a FIFO blocks until a writer shows up, a character device goes on to the header read, and for a device the size QFile reports cannot be trusted.

To avoid the hang, I want to open with ::open using O_NONBLOCK and O_CLOEXEC, then run fstat on that same descriptor and reject anything where S_ISREG is false. A QFileInfo check on the name is the obvious alternative, but the file could be swapped between that check and the open, so I check the descriptor. I hand the descriptor to QFile with AutoCloseHandle so the rest of the parser keeps using file.read. If QFile refuses it, I close the descriptor myself. When ::open fails, I report strerror(errno). For the size limit I use st_size and send it through parsingError, naming the actual byte count and the allowed maximum.

The existing test that expects a silent refusal has to change. It should now expect the "Error while parsing!" status, two log entries, and a log line containing "70000 bytes". A new data-driven test should cover a FIFO with no writer, a directory and /dev/zero. Each must return false without blocking and must log "not a regular file".